Exporting connection diagnostics must hold up when other people share the machine. Today the export writes its file straight into the temporary folder, which every user shares. If someone else already took that name, as a plain file or as a link somewhere else, the export either fails or writes where it should not. Separately, any member of the app group may write in the shared container, and the export should not read a link or a second name that such a member placed there. Each user's export should land in a place only that user owns, and only the recorder's own files should go into it.

Today the writer in this test file sets TMPDIR to one of two places: the user's own temporary folder when it runs as the application, or the fixture's base folder when it runs as root for the service. Neither of these is a folder that other users can write in, so nothing here covers the case that matters, a sticky, world-writable temporary folder. I am adding an optional `temporary` argument to `writer` that replaces TMPDIR. Existing calls keep their current behaviour, and a test can aim the application's export at a folder it makes with mode 01777.

The first new test plants `BrindleVPN-diagnostics.jsonl` in that shared folder before the export runs. It does this twice: once as a regular file holding "theirs", and once as a symlink to an `aim` file. Each time it lchowns the planted name to `otherUid` (64201), which stands for another user on the machine. After the export I check several things. The status is 0. The file keeps that name but sits one level down, in a subfolder of the shared folder. The subfolder is a real directory owned by the test's uid with mode 0700. The file is a regular file owned by that uid with mode 0600. The exported events are the app's events followed by the tunnel's. I also check that the planted entry still has its owner and link-ness and still reads the same, and that `aim` still holds "aim\n". The export code probably has to make that private subfolder itself. Taking a new name, or unlinking what is there, would either still depend on the shared name or damage another user's entry, so I need to look at how it creates the folder and opens the file inside it.

The second test covers the container. Group members may write there, so reading needs the same rules the recorder uses for writing. The other side of the work matters here. `openDirectory(false)` currently calls a plain `::open` on the directory path, which follows links. It needs to walk down from `sharedBase_` with O_NOFOLLOW at each level and return -1 instead of throwing when `create` is false. The new `openAcceptable` checks an entry both before and after opening it, and never opens through a link or blocks on a pipe.

For a second name, I hard-link a readable file from outside the container to `app.3.jsonl`, the slot for the oldest generation. The export must leave out its "linked" event and produce only the app and tunnel events. I still need to confirm where a file with more than one link gets turned away. It is probably a link-count check next to `acceptableTarget`.

For a redirected folder, I move the logs folder aside and put a directory symlink in its place, pointing to a decoy that holds a planted `app.jsonl`. I lchown that symlink to `otherUid` and the fixture's gid. The export is then run with no new events. It should find nothing it may read and return 3, the same status the unreadable-file test already expects. I stream `path` into the failure message so a wrong status shows what was written.

For reading planted content back, I add a `contents` helper that reads a whole file. Because `contents` follows links, reading `taken` in the link case yields "aim\n", which is why each case carries its own expected text. Between cases I remove the planted name and the app's `app.jsonl`. That way the second run records the same app events again and the comparison stays exact. The `<functional>`, `<optional>` and `<tuple>` includes support the case table, the new parameter, and `std::tie` for reusing `status` and `path`.